When a class-change menu, the "職業" form (form4) or a growth window is closed from its window frame, the character can be left stuck between classes, and the "職業" entry can stay disabled for good. These windows should stay open when the frame is closed, so the player keeps a way forward.

Right now buildMenu builds its WindowLayout with only the id, title, client rect and control list. form4's layout stops after its controls, and GrowthWindow passes Form_Load with nothing after it. The trailing fields are left at their defaults, so none of these windows has a close handler. A close from the frame therefore probably just tears the window down. In the class menus that leaves the character halfway through a class change, and in form4 it probably means whatever re-enables "職業" never runs.

I'll add a shared no-op close handler, plat::stayOpen, next to takesFocus, and fill it into all three layouts as the seventh field, after the load-handler slot and one nullptr. I want one named function, not a separate empty lambda in each window, because the name states the intent and other windows can reuse it. I still need to check how a frame close is routed. If there is no handler it probably closes anyway, so a handler that does nothing is what keeps the window open. The windows' own buttons should still close them normally. A test should send a frame close to each of these windows and check that the window is still open, and that "職業" is still enabled afterwards.